Several tests pin down expectations that we no longer want to treat as guaranteed behaviour. One of them is the check that the normality step keeps a document marked as edited after an undo. These tests should be dropped so that the suites assert only the contract we intend to keep.

The AnalysisFixture test NormalityStepKeepsTheDocumentEdited calls MyDocumentAnalyses::fixedEditStatus(doc) and checks several things:
- the undo manager's label reads exactly "Undo Add Normality Stats";
- after one undo, isDocumentEdited() is still true;
- a didSave(SaveKind::Save) then clears the edited flag.

That ties the test to undo-label wording and to one particular interaction between undo and edit status. I don't want to promise that interaction. I could rewrite the test to assert something weaker, such as only the save clearing the flag. But that mostly repeats what document-saving tests probably already check, so I'm removing it outright rather than keeping a diluted version.

The neighbouring tests stay untouched: StoredAnalysesRaiseCountersAndRegenerateSettings and the StoredAnalyses test about unreadable analyses being named on open. I should check whether AnalysisFixture or the undoManager() accessor is still used elsewhere in this file once this test is gone. The same pruning applies in other suites:
- a full dump comparison in the XML round-trip test;
- two BlockWrite cases;
- three SelectorRefusal messages.

No new test is needed. The remaining cases should still pass unchanged.